Anything that makes a plain headless window, such as benchmarks or tests, has to declare its own small OWindow subclass. The only reason is that the default OnCreate reports failure. Redraw modes are also bare integers, so a screen can be handed any number. The wish is for a plain OWindow to work as-is and for redraw modes to be checked by the compiler.

In this benchmark, Scene holds a BenchWindow. That class exists only to override OnCreate with return true, because OWindow's default OnCreate returns false and that makes Create fail. The same boilerplate is repeated in the other benchmark and in the shared HeadlessWindowTest fixture. The redraw mode is a plain int: Scene takes int redrawMode, and OEngine exposes kRedrawFull = 1 and kRedrawDirty = 3 as static constexpr ints. OEngine::OnFrame calls RedrawDirty only when the value equals kRedrawDirty and calls Redraw otherwise. Any stray number therefore silently becomes a full redraw.

I'll make OWindow's default OnCreate succeed and document that in its comment. Then each BenchWindow and TestWindow can go, and the fixtures hold a plain OWindow. I still need to check any real window subclass that relies on the old failing default, since it would now create successfully. For the mode I'll use a scoped enum, RedrawMode, keeping the values 1 and 3, rather than only adding names. A scoped enum rejects integers at compile time. Every use then has to spell the new names: Scene's constructor, both benchmarks, the screen factory Make and its constants, AMainWindow, OnFrame's comparison, and the tests. The existing dirty-versus-full picture test already pins down that the behaviour is unchanged. A headless Create on a bare OWindow in the fixture covers the new default.